The test that cancels a plot dialog by every route while text is still typed in an edit does not cover a window system that reports the edit's lost focus only after the dialog has closed. In that order, the pending text must still be discarded. The view settings and the snapshot must stay as they were before the dialog opened.

Right now the test gets the edit through change() inside the if's condition, so the pointer is only in scope within that block. It gives the edit focus, types "5", and checks that the edit has focus. Then it cancels the dialog by one of the routes, calls processEvents, and checks that the dialog is hidden, that Snapshot(h) equals the earlier snapshot, and that ViewXGap() is still 50. That only follows the order in which focus leaves the edit before or during the close. On some window systems the edit hears of its lost focus later. At that point editingFinished could probably still commit the typed text into the model after the cancel has restored it.

I will keep the edit pointer outside the if, so it is still in scope after the dialog goes. After processEvents, when there is an edit, I will emit editingFinished by hand. This copies the late signal in the same way on every platform, rather than relying on real focus timing. The existing checks then pin down what matters: the dialog stays hidden, the snapshot matches, and ViewXGap is unchanged even after the late signal. If the dialog code commits on that signal, it probably needs a guard, and that still needs a look.